Converting between d2r and MSD accepts absurd lead-ins. A START of up to 65536 measures in either direction, or a lead-in of up to 65536 8th notes, is allowed. Each measure turns into rest lines in every chart, so a few bytes of input can produce megabytes of silence. I want both limits tightened to a sensible, matching bound, with anything beyond it refused as out of range.

Right now kMaxLeadIn and kMaxStart are both 65536, and they are set separately. A lead-in becomes a run of rest lines, and a START becomes 8 "0" per measure in every chart. At 65536 measures either way, one short START line can grow into megabytes of output. The comment calls 65536 8th notes "hours of silence", but the cost really comes from the output size. I'll lower kMaxLeadIn to 4096 8th notes, which is 512 measures and still many minutes of silence. I'll define kMaxStart as kMaxLeadIn / 8 so the two directions share one bound and can't drift apart. Picking a second, independent number for START would just repeat the current mismatch.

In this test file, the MsdGapRule cases that sit at the limit move from ±65536 to ±512. I recompute their expected values as 18 + 8 * 508 and 256 * 518. The out-of-range BadNumberCase becomes START=513, one past the bound. The tests should pin both edges: 512 and -512 still convert, 513 is refused. The huge negative START and the overflowing DELAY cases stay as they are. In the MSD-to-d2r test, the longest accepted #GAP and the first rejected one have to be recomputed for 4096 8th notes.